The test sources do not follow the project's formatter style. Trailing comments are padded into columns by hand. Anonymous structs are squeezed onto one line. Adjacent string literals are glued together on a single line. Running the formatter over these files produces churn. I want the tests laid out exactly as the formatter would lay them out, so that later diffs show only real changes.

In this window test file, two constants, kDefaultTitle and kMessage, have their trailing comments padded with extra spaces so they line up with the comment on kVisibleTitle. The step table in FollowsShowingAndHiding declares its anonymous struct, with the visible and listed members, on the same line as its initializer. The formatter rejects both. It wants two spaces before a trailing comment, and it wants the struct members on their own lines. The fix is to accept the formatter's output as it is, not to tune the config to keep hand alignment. Hand alignment goes stale every time a name changes length.

Nothing changes in behaviour. The escaped byte strings, the three steps and their order all stay the same. The other test files get the same treatment: adjacent literals are split one per line, and argument lists are rewrapped to the configured column limit. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.